When a user scrolls quickly through a list of cards, the pictures for the cards now on screen show up late. Picture decodes run in the order they were requested, so the cards in view wait behind every picture for the cards already scrolled past, and one large picture can hold up all of them. The most recently requested pictures should be decoded first, so the visible cards fill in right away.

Today decodeFile, decodeBytes and decodeBundled each start their work with QtConcurrent::run on the m_decoders pool. Every job gets the same priority, so the pool takes them first in, first out. The pool's thread count is set elsewhere; the header comment speaks of "the decoding thread", but that needs a check. Either way, once its threads are busy, new requests queue behind the old ones. After a fast scroll, the cards the user now sees are last in line. What I want is last in, first out. QThreadPool already orders queued jobs by priority, and QtConcurrent::task lets me pass both a pool and a priority. So I give every decode a strictly higher priority than the one before, using an int counter, m_requests, that is incremented on each request. I put this in one small template helper, decode, in the header so all three call sites change little and keep chaining .then(this, ...). I prefer this to a hand-made queue or to cancelling stale jobs: the pool does the ordering, and jobs for pictures scrolled past still finish and get cached. The counter is only touched from the loader's own thread, since requests and .then continuations run there, so it needs no locking. Overflow would take about two billion requests, so I ignore it.

The header has to include QtConcurrent/qtconcurrenttask.h. A test should hold the pool busy with a slow 3000×3000 PNG, then request ten small BMPs in order. Once all 11 ready signals have arrived, it should check that 9.bmp came out before 0.bmp. While there, the existing setFileTime step in the test should open each file and verify the call actually worked.